The Transfers section of the settings dialog only holds a greyed-out note that a speed limit and a connection count can be set "once the download engine offers them." The engine now reads its own settings, including a rate limit and connections per download. Users should be able to set both here. The speed limit takes 0 for no limit, or sizes like 500K or 2M. The connection count is kept within the engine's bounds. Both should be stored where the engine reads them, and bad input should keep the dialog open with a clear reason.

Today the Transfers group box holds a disabled placeholder label in a QVBoxLayout. It has no controls, and apply() knows nothing about engine settings. The PlayerSettings table now lists the engine's settings under VDM_SETTINGS_COMPONENT. These include the max download rate as a Rate type and max connections as a Count type with VDM_MAX_CONNECTIONS_MIN/MAX bounds. set() rejects values out of range, such as "99" connections or a rate of "100", and it gives a usage error. So the dialog should reuse PlayerSettings::get and set, not write to the engine store itself. That way parsing like "2M", the bounds and the error text all come from one place.

The plan is to turn the group into a QFormLayout. It gets a QLineEdit for the rate, because the text form "2M" or "0" is what users type, and a QSpinBox for connections. The spin box's range comes from the VDM constants, so it cannot go out of bounds. Both get buddy labels, accessible names and tooltips. The constructor reads the stored text into m_storedRate and m_storedConnections the same way it reads the folder. apply() then has to write these values too, and it has to show a "speed limit" error when the rate is not accepted. The existing hidden-until-error label also shows a flaw: errorText() tests isVisible(), which is false when the dialog is never shown. It should test isHidden() instead.

The test starts with a fresh home. Defaults should read "0" and VDM_MAX_CONNECTIONS_DEFAULT. After applying "2M" and 8, reading back must give "2M" and "8". Applying "fast" must fail with an error that mentions the speed limit.